When a decoder keeps answering a network-settings query (plain or extended) with "more blocks follow", the address-query calls have no limit. They can keep asking and keep building the list without end. Such a reply should be capped at 32 blocks. The call should then free what it gathered, fail with -2, and send no further request.

NetworkHdGetIpaddr and NetworkHdGetIpaddrExt probably loop on each reply's first byte. While it says more blocks follow, they send another query and append the next block. Nothing bounds that loop, so a misbehaving or hostile decoder can hold the caller forever and grow memory without limit. I want a fixed cap of 32 blocks. Once it is reached, the code frees the partial list, sets the error to -2 and returns null, rather than handing back a truncated list that looks like success. Both variants need the same guard: group 6 code 2 for the plain query and group 9 code 1 for the extended one. They probably share the loop, but I still need to check that.

The test uses a data-driven row for each variant. It scripts 32 frames that all carry the continuation flag, each with a payload byte of 1 followed by 40 filler bytes. It then checks that the result is null and the error is -2. It also checks that exactly 32 requests went out and the last was the normal query with argument 01. That pins down the boundary: no 33rd ask is sent, and the failure hands back no list.